The firmware window tests carry the same hand-rolled block twice, in upgradeThroughWindow and cancelWhileSendingLines. Each one builds a 5 ms timer, scans the top-level widgets for a visible transfer window, acts on it once the progress bar passes a threshold, and then starts and stops the timer by hand around EnviarClick. The copies are drifting apart, and adding another test that reacts mid-transfer means pasting the block again. The wanted outcome is one shared way to say "when the transfer window is up, do this", with the timer's lifetime tied to a scope and each test keeping only its own condition and action.

Today each of the two tests declares a QTimer called watch and sets a 5 ms interval. It connects a lambda that loops over QApplication::topLevelWidgets(), does a qobject_cast to TTransmit, checks isVisible(), and then applies the test's own condition. In upgradeThroughWindow that means taking a screenshot and the File label text once BarraProgres reaches 10. In cancelWhileSendingLines it means clicking Sortida once progress reaches 5. Both wrap the call to w.EnviarClick() in watch.start() and watch.stop(). The window lookup and the timer handling are identical in both; only the inner test differs.

I'll put a small class in the anonymous namespace. Its constructor takes a std::function<void(TTransmit *)>, starts a 5 ms timer, and calls the function for every visible TTransmit among the top-level widgets. The timer is a member, so it stops when the object goes out of scope. Each test then opens a brace block, constructs the watcher with its lambda, calls EnviarClick(), and closes the block. I considered a free helper that takes the action and runs EnviarClick itself, but that would tie the helper to one entry point. Scope-based cleanup also cannot forget the stop() call. I need to include <functional>.

Some edge cases come with the split. The lambda passed in must keep its own "only once" guard, because the watcher calls it on every tick while the window is visible. So I move the shot and clicked checks inside the callbacks. The guard in upgradeThroughWindow used to return early before scanning at all; now the scan still runs but the callback does nothing, and behaviour stays the same. The lambdas capture the test's locals by reference. That works only because the watcher is destroyed, at the end of the block, before those locals. The QVERIFY and QCOMPARE checks must therefore stay after the closing brace.

The assertions keep their meaning. The test still requires a screenshot showing "Loading Main Program...", and the cancel test still expects exactly "User Break: -98". If both tests still pass with the same thresholds, the refactor kept its behaviour.